Analyzing a browser snippet currently copies the text twice: once to join it with its wrapper text, and again when the parser copies the joined text into its own storage. Each snippet should be parsed with a single copy, and analysis results must not change.

Right now analyze_browser_source builds a std::string named program. It reserves the combined size, appends the prefix, the input and the suffix, and then hands program to parse_module. parse_module already copies whatever text it receives into its arena through copy_string, so the temporary std::string is pure overhead: an extra heap allocation and a second memcpy of the whole snippet on every call. I want the parser to accept the pieces and lay them out side by side in its arena, which makes that single arena copy the only one. An initializer_list of string_views lets the call site hand over the prefix, the input and the suffix directly. The existing string_view overload can forward to it with a single piece.

Some edge cases matter. The UINT32_MAX size check now has to run on the summed length before anything is allocated. Empty pieces should skip memcpy, so a null data pointer is never passed. The Module friend declaration has to name the new overload. input_stays_inside still receives input.size(), and positions inside the joined text are unchanged, so offsets should come out the same. A test should compare the analysis of a wrapped snippet against the same wrapped text parsed as one string. It should also cover empty input and an oversized total that gets rejected.